When every ROM in the table fits, the status line shows only the blocks used, e.g. "The ROM fits: 33 of 1024 blocks". The user then cannot tell how big the output image will be, or how many pieces it will be split into, before compiling. That matters for checking the flasher's space, so the status line should also say this.

Right now draftStatus, in the branch where plan.misfits is empty, builds "The ROM fits: " or "All N ROMs fit: " and then appends only the used-blocks text. The plan already carries plan.usage.imageBytes and plan.usage.pieces, so nothing new has to be computed. I only need to append "; ", the image name kImageName, "will be", the size via sizeText, and a count of pieces. count takes singular and plural forms, and I pass the pieces as std::uintmax_t so it gives "1 piece" or "2 pieces" correctly. The empty-table and misfit messages stay as they are. Size in those branches means nothing, and the misfit line is already long.

The header comment for draftStatus and the statusText comment in WindowModel both quote the old example, so I update them to the new form. The tests need to pin down the exact strings. The plan-status cases become "33 of 1024 blocks; Output.GB will be 2 MiB, 1 piece" and "382 of 1024 blocks; Output.GB will be 12 MiB, 2 pieces". The window-model status line expects "128 KiB, 1 piece".